The slab module offers no way to hand the designed slabs to Design+. Today an engineer has to rebuild the panels and their rebar by hand in Design+ after the design is finished. The slab module should export its designed panels as a Design+ `.mdpb` file, built on a Design+ template the user supplies, and should let the user load that template. When no template is loaded, the export menu should still show an entry that says so and lets the user load one. A stored template that has become damaged should be reported when the module starts.

At present SlabModule derives from kit::KitModule, SlabScreen and TableSource. It can show tables and the plan, but it offers no export entries, and SlabScreen has no call for importing a template or producing a Design+ file. The factory in slabRecord builds the module, calls start(), and returns it. Nothing looks at a stored template.

The export needs a real Design+ file as a base, because we fill panels into its payload and do not write the format from scratch. I will make SlabModule also an ExportSource. exports() then decides which entries appear. With no template there is a single entry labelled "Design+ 템플릿이 없습니다 · 불러오기", which opens the file chooser, so the feature is visible and also tells the user what to do. With a template there is a "Design+ 템플릿 불러오기" entry for replacing it. The "Design+" export entry is added only when m_run is set, since there is nothing to export before an analysis. I could have shown a disabled export entry instead. An entry that names the missing step is clearer, though, and it reuses the toast path.

I will add two virtuals to SlabScreen: importDpbTemplateFile(path), returning a bool, and exportDpb(), returning the saved path. Tests and the shell can then drive both without the dialog. chooseDpbTemplate wraps QFileDialog, filtering on "*.mdpb *.gz", and passes the chosen file to importDpbTemplateFile. That function calls the store's importDpbTemplate and toasts its message, marked as an error when the import is refused. The template storage lives in a separate dpbtemplatestore. The engine command list also needs slab::dpbTemplateCommand, so a template can be set up without the GUI. That wiring is in another file, and I still need to check its behaviour.

exportDpb checks things in order, and each failure gets a named toast and returns empty. First, a missing or damaged template: the store's problem text is shown, or the no-template text when there is none. Second, no loaded model or no run: "해석 (F5)을 먼저 실행하십시오". Third, dpbPanels returning nothing: "설계된 판이 없습니다". After that it builds through SlabDpb::build with the template payload. It gzips the result only if the template was gzipped, so the output keeps the template's form. It names the file with mgt::deliveryFileName using "slab" and ".mdpb", and saves it with saveBlob. A failed save, or any exception from build, produces a toast starting ".mdpb 생성 실패 · " followed by the reason. On success, dpbNotice summarises the build against the panels and the set's scope. The toast shows that summary and the file name, and it takes the warning flag from the notice. The new includes I need are core/files.h, designplus/container.h, mgt/writer.h, the template store, and slab/dpb/dpbpanels.h.

A stored template can be damaged after it was imported. The module should say so at once rather than at the first export. checkStoredTemplate runs loadDpbTemplate with a problem string, right after start() in the factory. It toasts only when loading fails and the problem text is non-empty, so a plain missing template stays quiet.

Tests should cover several cases. The export list should hold only the guidance entry with no template. With a template and no run, it should hold only the load entry. With both, it should hold the export entry and the load entry. exportDpb should return empty with the matching toast for each failure. Importing a bad file should return false and leave the stored template as it was. A gzipped template should produce gzipped output, and a successful export should return a path whose file name comes from deliveryFileName.